The header comment for Utf8ToWindows1252 says an overlong UTF-8 sequence becomes a single "?", and that does not match what the decoder does. Callers counting or comparing output need the comment to state exactly how many "?" each kind of malformed input yields.

Today the comment on Utf8ToWindows1252 lumps overlong sequences with stray continuation bytes, truncated sequences and surrogates as "one ?". The decoder probably handles overlongs differently. A lead byte such as C0 can never start a valid sequence, so it is likely rejected alone, and the byte after it then counts as a stray continuation. That gives C0 AF as "??", not "?". I still need to confirm this against the implementation before writing it down.

One alternative is to make the decoder fold a whole overlong into one "?". I prefer to keep the per-byte result and document it. Emitting one replacement per byte for C0 AF is the common practice for UTF-8 decoders. It also avoids adding lookahead that would only serve to hide bytes. So the comment should split the cases: a stray continuation byte, a truncated sequence or an encoded surrogate gives one "?", and an overlong gives one "?" per byte, with C0 AF as the worked example. Tests should pin C0 AF to "??" and keep a truncated sequence and an encoded surrogate at one "?" each. They should also check that decoding carries on correctly after each of these cases.